A cloud print job can be reported to the cloud as "printing" even though the printer never started it. The download worker checks whether the printer is free and then hands the job over, but the window can still refuse it, and then the refusal only goes to a log line. The cloud should hear "printing" only for a job that actually started, and a job error otherwise, so remote users are not misled.

Right now threadDownloadFile asks WorkGate::mayStart() on the worker thread. If the gate is open, it calls startPrint and emits sig_cloudstartprint. The slot behind that signal probably runs later on the GUI thread and checks the gate again. Between those two checks the printer can become busy, or the power-loss question can open. The second check then refuses the job quietly, while the cloud has already been told it is printing. A second check done earlier on the worker thread would not close that window. The decision has to happen once, on the GUI thread, in the same step that starts the job.

So I hand the emit to WorkGate::startOnGuiThread and let its answer pick between startPrint and reportDownloadError(kJobRefusedBusy). The wait is capped by kJobStartWaitMs (8000 ms) and cut short by m_stop, so shutdown does not hang. A request that is not decided in time is withdrawn and never starts, and the cloud hears of it as a refusal. The lambda captures path by reference, which holds because the wait finishes before path goes out of scope. A test should pin three cases: a busy gate gives an error report and no start, an open gate starts exactly once, and a timeout or stop means the job never starts later.